Mode files written by the Windows program hold names in GBK, but this program treats them as if they were UTF-8. Chinese names come out garbled, and names it saves cannot be read back correctly on Windows. Names should be read and written in GBK, with the 20-byte limit counted in GBK bytes. A name GBK cannot encode should be refused. A too-long name should be cut between characters, and the user should be told. Preset JSON import should report these problems on its name field.

Today the preset round-trip test draws names from a fixed list that includes "Ünïcødé ok 12", and it sets them with setName, which returns nothing. Nothing checks that a name fits the file's encoding. Once ModeRecord::setName encodes to GBK and returns a GbkName, the random records need names that are real GBK: "Bühne Süd" should be fine, since GBK probably covers those Latin letters. I'm adding a ten-character Chinese name that fills exactly 20 bytes, which exercises the boundary without shortening. Each generated name then gets a check that it is ok and was not shortened, so a bad fixture fails loudly and isn't silently truncated.

readPresetJson also has to validate "name" against GBK, not only against a plain byte length. EachErrorNamesItsPath should pin two new messages on the "name" path. The first is for a character GBK lacks: "GBK, which has no code for 🎤". The second is for an overlong name: "at most 20 bytes in GBK, found 22", for eleven Chinese characters. I'm rejecting these names in JSON import rather than shortening them, because an import should fail with a clear path-named error, not quietly change the data. The reader still needs wiring to the GBK encoder. The CLI and store tests cover the same rules elsewhere.